The GPRS colony dialog builds its terminal list rows with its own formatting code: scan set name, brightness text, timed screen switching text, and so on. That code is a second copy of how a colony card is shown, so the two lists can drift apart. Some columns are also left blank here, such as the first column, which sits where the online status probably belongs. The dialog's rows should show exactly the same column texts as the main colony card list, from the online status onward, so that a card looks the same wherever it is listed.

Today `RowTexts` works everything out by itself. It looks up the scan set display name through `GSystemConfigHandler`, after checking that the config exists and that `ScanSetIndex` lies in `[0, GetScanSetCount())`. It picks the automatic or manual brightness message from the `TDlgUsbForm` language section, based on whether `BrightValue` is below zero. It builds the timing text by taking the "enabled" message and stripping its `，%s-%s` or `, %s-%s` placeholder. Then it returns a list whose first and last entries are empty strings. All of that repeats what the colony manager probably already does when it fills a card row, and the blank first cell is where the online status should be.

Rather than patch the copy, I'll make the dialog fill a fresh `TColonyCardRow` through `TColonyManager::UpdateCardRow` and return its columns starting at `ColOnline`. The row number column comes before that index and is dropped, because the view numbers its own rows. This removes the duplicate lookups and the language and config handling from this file. It also means any future change to how a card is shown reaches both lists at once. Keeping a local formatter and only filling in the online column would leave the drift problem in place.

I still need to confirm a few things. The number and order of columns from `ColOnline` to the end must match `ColumnHeadings()`, and the trailing column that used to be empty must line up with a real heading. The manager's row update must also cope with a default-constructed row. A test should check that the returned list has as many entries as the headings and that the online column is filled. It should also check the edge cases, which are a scan set index out of range or a missing config, a negative brightness, and timing switched on, and that each gives the same texts as the main colony list.